Every log record currently makes the native fast path look up the same module globals again: the sequence counters, the severity map, socket.gethostname and threading's active_count, _active and _limbo. These lookups add per-record overhead to a hot path. The values should be reused while their modules are unchanged, and any reassignment of those globals must still be picked up.

Today the shared helper header offers dict_get, a checked PyDict lookup, and callers such as module_global run it on every call. I need a cheap way to tell that a module's globals dict has not changed since I last read from it. The dict's ma_version_tag does that, since every mutation changes it. Dictionary watchers would be the modern route, but 3.9 to 3.11 lack them. Every supported version still keeps the tag, so I read it directly and silence the 3.12 deprecation warning with a GCC diagnostic pragma. That needs a cstdint include for uint64_t.

I'll add a small DictReading holder that stores the version and a taken flag. The flag matters so that a fresh reading never counts as current, even against a version of 0. The records and formatter code probably keep one reading per module and re-read their cached entries only when current() fails. A test should reassign a global such as LOG_SEQUENCE_COUNTER between records and check that the new value is used. It should also delete that global and check that NameError is raised again.